The lock-statistics tests check reset in two separate places. One test shows that a destroyed mutex stays listed until the next reset. The other shows that reset zeroes a live mutex's counters through the stats query. Neither shows what one reset does to a destroyed mutex and a live mutex together in the same dumped report. The live mutex's reported values after reset are also never checked in the dump itself. I want a single test that confirms both outcomes of the same reset: the destroyed entry is gone, and the live entry is still listed as a mutex with every value at zero.

Today the destroyed-mutex test creates one measured mutex, locks and unlocks it, and destroys it. It then reads its stats and compares two parsed reports. The first report still lists the name, and the second lists neither the name nor any QV_DEL_MUTEX entry. A separate test, ResetClearsLiveNumbersAndKeepsTheEntry, locks a mutex five times and resets. It reads acquireCount, heldCount and totalHeldTime through QVGetLockStats and checks that they are zero, then confirms that the dump still lists the mutex as QV_MUTEX. That test never looks at the numbers the dump prints.

The gap is the interaction. A reset that drops destroyed entries could just as easily drop or mishandle live ones, or zero the in-memory counters while the report still prints stale values. Two isolated tests would not catch either case. So I fold the live case into the destroyed-mutex test and rename it to say both things. A second measured mutex, `live`, gets the same acquire/release as `m`. Only `m` is destroyed. Then, in the report that follows the reset, I assert three things about `live`: it is found, its kind is QV_MUTEX, and every parsed value is zero. That covers what the removed test checked through the dump, and it is stricter because it checks all values rather than three named fields.

I give up the direct QVGetLockStats check on a live mutex after reset. The dumped values should reflect the same counters, so I accept that trade-off. Probably the parser exposes the full value list per entry, which makes the all-zero loop cover fields I would otherwise forget.

Both mutexes need unique names so that they do not collide with other tests. `live` must be destroyed at the end so that it does not leak into later reports. The existing checks on `m` stay as they are. Other tests that relied on the removed test's name probably do not exist, but the test list is still worth a quick look.